The core library reports failures through several unrelated error types: one for parse errors, one for I/O, one for output limits, one for serialized data and one for path expressions. Every Python entry point therefore carries its own small translation from each type into a Python exception, and these translations repeat across the reader, the stream reader, the writer, restore and path code. This makes it easy for the same failure to surface differently depending on where it comes from. The core should report all of these failures in one uniform way, so that each boundary converts them the same way and the Python behaviour stays consistent.

In this reading module a parse failure arrives as an XmlError inside parsed.outcome.error. parse_and_publish reads its offset, or the text length when it has none, to compute a TextPosition. File reading goes through a separate path. FileParse is a variant of IoError and Parsed, read_whole_file hands back IoError, and finish_file and read_file each build an exception by hand with Error::os(failure->code, std::move(failure->message)). The writer has its own OutputError-to-exception function and a three-way Failure variant, restore turns SerialError into a ValueError, and path code handles PathError. Each call site decides on its own which Python exception a core failure becomes, and that duplication is what I want to remove.

My plan is to have the core use a single CoreError type that carries a code, an optional offset and end, a system errno in sys, and a detail string. The boundary then gets one Error::core conversion that maps the code to the right exception. In this file the work is mostly a change of types. The FileParse variant and read_file's Outcome variant hold CoreError in place of IoError, the get_if checks change to match, and both Error::os calls become Error::core(*failure). parse_and_publish only needs the type name changed, because CoreError keeps has_offset() and offset. I considered keeping the variants and adding a to_error overload for each type, which would match the writer's current pattern. That would keep the per-type mapping spread across files, so I prefer a single type with a single mapping.

The mapping has to stay the same for users. Invalid UTF-8 from invalid_utf8_error() and failures from read_whole_file must still raise the same OSError with the same errno and message as before. Errors with no offset must still fall back to text.size(). The Undecoded branch is not affected. Path errors other than syntax errors, such as TooComplex, must still become MemoryError through the generic route. Output overflow must still become OverflowError. Restore failures must still become ValueError. I still need to check the body of Error::core to confirm it does all of this.

The other changes come along with it. parse_error's signature changes, the stream reader's invalid_utf8 and take_error change, the writer's Failure becomes an optional CoreError, and the test harness's RefOutcome and corpus loader change. Tests should confirm that a missing file and a file with invalid UTF-8 still raise OSError with the same errno and message, that a malformed document still raises ParseError at the right line and column, and that write, restore and path failures keep their exception classes.